The public simulator header exposes the engine's internals: the broad phase, the object pools, logging, controller bookkeeping, the activity lists and the constraint-set housekeeping all sit on the type users hold. That type should offer only what callers use: creating and freeing bodies and joints, gravity, materials, callbacks and advancing the simulation. The machinery should live behind it, so internals can change without touching the public surface or tempting users to call into them. Body behaviour must stay exactly the same, including the messages logged when geometries or sensors run out.

Right now every body method that needs the simulation reaches it through `owner`, which is an `RbSimulator*`. It calls `GetBroadPhase()` to add, remove or flag bodies. It calls `GeometryPool()` and `SensorPool()` to take fresh objects, `Logf` to report exhaustion, `AppendController` for controllers, and `OnBodyActivity` to move a body between lists. It also uses `ReleaseSetIfEmpty` for constraint sets and `GetGravityDirection` in `IdleStep`. All of these are internal, and all of them force the public type to carry them.

The internal world type already exists, and `Destroy` already turns a simulator into one through `RbWorld::Of`. So the plan is to move these members onto the world and make the simulator a thin face that forwards each public call through `RbWorld::Of(this)`. The joint and rest-contact code, the body lists and `OnBodyActivity` all move over in the same way. Once that happens, the body code can no longer call them on `owner` directly, and this file has to include the world header in place of the simulator header.

I could retype `owner` as the world pointer. I'm keeping it as `RbSimulator*` for now, because `InitHeader` takes a simulator and the field may well be visible to users. Changing the field's type would spread the change into the public body header. Converting at each use site with `RbWorld::Of(owner)` keeps the body layout and its public face untouched. It is repetitive, but each call stays a direct cast. `ReleaseAttachments` and `Release` already cache `sim`, so there I only change the local's type to `RbWorld*`.

The null cases need care. Most sites check `owner` before converting, and `SetCollisionGroup` also checks `broadPhase`, so those stay guarded as they are now. `ReleaseAttachments`, `Release` and the rest-row builder convert first. In the rest-contact file, `BuildRestRows` checks `!sim` only after the conversion. That is only sound if `Of` maps a null simulator to null. It probably does if it is a static downcast, and `Destroy` deleting `RbWorld::Of(simulator)` suggests the world derives from the simulator. I still need to confirm this before relying on it.

`IdleStep` dereferences `owner` with no check, as it does today, so nothing changes there. `AllocController` still refuses non-rigid bodies before it touches the world. The log messages about 'geometriesCount' and 'sensorsCount' stay word for word.

Beyond this file, I have to check every other translation unit that calls internal members on a simulator pointer, such as the broad phase, the solver and any tools. Anything that now lives only on the world will stop compiling until it converts too. That is a useful check in itself, because the compiler will find every leak of internals.

Tests should pin down that behaviour is unchanged. Allocating geometry past the pool limit should return null and log the same message, and the same goes for sensors. Attaching the first geometry to an active body should put it into the broad phase. Deactivating and reactivating a body should move it between lists and in and out of the broad phase. Changing the collision group should flag the broad phase only when the value actually changes and stays within 0 to 63. A body leaving a pooled constraint set should hand the empty set back. Releasing a body with controllers and sensors should return them to their pools. Finally, a body whose owner is null should be a no-op in every path that guards on it.